In the building window, Ctrl+PageDown and Ctrl+PageUp are meant to step through the mode tabs of the document being worked on. The shortcuts belong to each child frame but are not tied to it, so once more than one frame exists they probably compete and the keys stop working reliably. They should act only on the frame that holds the keyboard focus. The building-window tests also need to exercise this the way a user would: focus given by a click, keys typed into a widget inside the frame, and a failed import caused by a file that can really be picked.

Today CChildFrame creates its two tab shortcuts, Ctrl+PageDown and Ctrl+PageUp, as QShortcut objects parented to the frame with no context set. That means the default, Qt::WindowShortcut, applies. Every child frame lives inside the same top-level main window, so every frame's shortcut is live at once. With two building documents open, Qt probably sees an ambiguous shortcut and fires neither, or it picks a frame that is not the one the user is looking at. The existing test hides this. It sends the key to building->widget() with only one building frame open.

The fix I want is to give both shortcuts Qt::WidgetWithChildrenShortcut. Then a shortcut only triggers while focus is inside that frame. I prefer this to Qt::ApplicationShortcut, which would make the problem worse. I also prefer it to enabling and disabling the shortcuts by hand whenever a frame is activated, which duplicates what Qt already tracks. The views keep the plain Page keys, as the existing comment says. Only the Ctrl combinations are affected.

The narrower context changes what the test must do. The frame's window has to be active, so the test calls frame.activateWindow() and waits on isActiveWindow(). The key has to reach a widget inside the frame, so the test sends it to building->tabWidget(4), the widget of the tab just selected. The test then still expects the current tab to become 5 and the title to read "Set animation position".

The scroll/zoom test gets the same realism. It used to click the viewport while the window had no focus and then call setFocus() by hand. Now it checks that the timer is idle, activates the window, and lets the click itself give the focus. The mapped click position must still be (55, 30). Activation and the click may each count as a focus gain, so an exact count of 1 is too strict. The test should require at least one gain, and after focus moves to the other widget, exactly as many losses as gains. After that the timer must be stopped and the tick count frozen.

For the failed import, choosing a nonexistent "missing.tga" is not something a file dialog normally hands back. I'd rather fail on real content: a 4×4 blank.tga whose pixels all have alpha 0. That is a picture with no visible pixel, and it should still produce the Ok message box and show no tabs. The fixture also gains a house.bmp for the dialog's all-files mode. Per the comment, it is house.tga that ends up being read, which probably still needs a look in the test that uses it. What the tests should pin down is this: the tab shortcuts work when typed into a focused child of an active frame, focus-driven timers start and stop in step, and an invisible picture is rejected with a message.